When a rule fires and one of its actions does not work, such as an off the controller refuses or a command that exits badly, the alarm engine just reports it and moves on. While the condition still holds, nothing tries that action again, so a furnace that should have been switched off can stay on. Commands are also limited to one per rule, so a second controller, or a rule's second command, is refused. Failed actions should be retried on later firings until they succeed, and commands should run independently per controller and per action.

Today `AlarmEngine::observe` clears `t.armed` as soon as a rule fires, and the rule cannot fire again until it re-arms. So whatever the firing failed to do is reported, as a not-ok event followed by an `actionFailed` event, and then forgotten while the condition holds. The engine tests confirm this: the fake host in `Recorded` always refuses `off`, and the refusal test stops after the first firing. Commands go through `commands_.start(rule.name, ...)`, which keys the running process on the rule name alone. That is why the current test expects controller 2's firing to say "not started: its last one still runs".

I plan to give each track a record of which action indices did not succeed, and to let a disarmed rule fire again when that record is non-empty. The usual refire spacing still applies, so the retry happens a minute later, as long as the condition still holds. A retry performs only the recorded actions, and each one's text gets " (tried again)" appended. I do not want to re-arm the rule and redo everything, because that would repeat notifications and commands that already worked. Keying the record by action index, and not by kind, keeps two commands in one rule apart.

For commands, the key becomes the rule, line, controller id and action index (a `CommandRunner::Key`). Two controllers firing the same rule then each get their own process, and so does each command within a rule. When a command is still running from the previous firing, that firing's command has not been carried out, so it goes into the retry record rather than counting as done. A command that exits with a bad status is recorded the same way and runs again at the next firing.

For the tests, `Recorded` needs a way to make `off` succeed, so I am adding an `offWorks` flag. The refusal test then goes on past the first firing. At 60 s with the condition still true, the off is retried by itself: a `done` of "off refused (tried again)" plus another `actionFailed` event. After `offWorks` is set, the next feed gives one ok event with "off done (tried again)". `performed` must read notify, off, off, off, which shows notify was never repeated.

The command test feeds again at 60 s and checks that the script ran a second time: its done text says "started (pid" and "(tried again)", and the output file holds the line twice. `CommandRunner::running` has to accept the full key, and the test that used `running("r")` needs rewriting.

The concurrency test becomes a rule with two sleep commands firing on ids 1 and 2. Both events are ok, with two "started (pid" entries each, and all four keys are running. At 28 s controller 1's command still runs. One second later its two commands are killed, which gives two `actionFailed` events for id 1 mentioning "killed after 30 s". A second after that, controller 2's are killed too. Whether killed commands are retried still needs a look, but the test does not depend on it.